In a batch job the data-in side reads ahead and reuses a page header as soon as it looks free. Clearing a header can still be resetting status, totals and carried data after that point, which can damage the new page's state. A header should be fully reset before it looks free.

Today `ImageHeader::Clear()` zeroes `dwEffective` in the same per-thread loop as `dwTotalOut`, `dwB4Multifeed` and `bStatus`. It then resets the carry count and frees `pCarryData`. A header with no byte counted for any thread is what marks it free. In a batch job the data-in side reads ahead, so it can take that header for a later page as soon as the counts read zero. The rest of `Clear()` would then wipe status, totals or carry data that now belong to the new page. I move the zeroing of the `dwEffective` counts to the very end, after the carry data is freed and nulled. Those counts are `std::atomic<DWORD>`, and plain assignment to them is sequentially consistent, so a reader that sees zero also sees every earlier reset. Taking a mutex around `Clear()` would also work, but it is heavier, and ordering the writes is enough.

The same fix reorders the batch path of the stage loop in `RunStage`. There the stage takes the next page before it drops the status on the page it just ended, and only then waits for the page to start and makes room. I also update the struct comment to say the counts are cleared last. The test should pin down that a page the scaling stage has not begun, while the device side has already read it, makes the application wait rather than end the page empty. The page should then arrive whole.